sk42batch is gaining user's systems: a system file can stand wherever a system word goes. Today a job treats any plane as a Gauss-Kruger one, so a system file's plane wrongly brings a zone width into the output's description. The description should instead record which user's systems the job used.

Right now TJob::HasPlane answers true when the point conversion's input or any output is a plane, and OutputAbout uses that to write the zone width. A system file's endpoint is also a plane, so the check should count only planes whose system has no local part. That keeps the zone width tied to the Gauss-Kruger planes. I also want the output's description to name each user's system, with its file and definition.

For that I'm adding a LocalSystems method to the job. It takes the input's system and then each output's system, keeps only the local ones, and lists each once in that order. Comparing pointers with std::find is enough to drop repeats. I read conversion.from and conversion.to directly rather than PointConversion, so the list follows what the user asked for. A test should check that a job from wgs84 to a key file carries no zone width. With the same file given twice, its entry should still appear only once.